The roller and the wheel each carry their own identical copies of the Qt Designer accessors color(), fontColor(), setFontColor() and digitFont(). Every custom control should offer these accessors in one place. Setting the font colour must still go through each control's own font writer. The roller must keep its digit height and the wheel must lay itself out again, exactly as they do today. The float wheel's decimal font colour must behave as before. This cuts duplicated code and keeps the controls consistent.

Today TQorRoller and TQorWheel each define color(), fontColor(), setFontColor() and digitFont() with the same bodies. A template in the anonymous namespace, WithFontColor, copies the font with Assign, sets the colour through QColorToColor and hands the copy to a writer lambda. The copy is needed because the font writers copy what they get. The lambda is there because each class has its own SetFont and the float wheel writes through SetDecimalFont. TQorFloatWheel also uses the template for its decimal font.

I'll move the four accessors into TCustomControl. The catch is setFontColor: if it calls a non-virtual TCustomControl::SetFont, the roller's writer is skipped, and that writer resets the height and repaints. So SetFont becomes virtual, and the roller's SetFont(const TFont*) gets override. The wheel's writer needs the same treatment, and I still need to check it. The roller also declares a SetFont(const QFont&) overload, so name hiding leaves its interface as it is. I should also look for any SetFont called from a base constructor, because a virtual call there would not reach the descendant.

Once the roller and wheel copies are gone, the decimal font setter is the template's only user. I'll write those few lines inline and drop the helper. The roller and wheel headers lose their declarations. Their Q_PROPERTY entries should then bind to the inherited members.

Tests should check four things. A setFontColor round trip through fontColor() must work on a roller and a wheel. The roller's font height must be unchanged afterwards. The wheel must re-lay out. A system colour must resolve through the palette in color(). Changing the decimal font colour must leave the main font alone.